The Pixels and Text windows are too closely bound to the main form. They take the frmmain window and a callback for the font, and they follow the form's glyphChanged signal. So they miss a location change that leaves the glyph unchanged, and they cannot be built or tested without the whole form.

They open wherever the window system puts them, often over the main window's canvas. They should follow the session's own glyph and location, and open beside the main window, on its screen.

Tests should reach the views without a form accessor.

Right now LibraryViews holds a frmmain pointer and a FontOf callback, and it keeps its own glyph_ copy. That copy is fed by frmmain::glyphChanged. follow(int) reads the font from the callback and the location from window_->session(). A click in the text preview goes back through frmmain::showGlyphNumber.

So the views depend on the form as a whole, when all they need is the session. They also only update when the form says the glyph changed. If the variation location moves while the glyph stays the same, the Pixels view and the Text preview keep drawing the old instance. LibraryViews also exposes pixelView() and textPreview() accessors purely so tests can reach into it.

frmmain is getting a SessionSignals object that wraps the FontSession and emits glyphShown and locationChanged. I'll make LibraryViews take that object instead, together with a plain QMainWindow for docking and parenting. The constructor also takes the canvas widget, so each view can be placed as a satellite beside the main window with makeSatellite.

follow() then takes no argument. It reads font(), CurrentGlyph() and location() straight from session_.session(), and it is connected to both signals. The glyph_ member and the FontOf callback go away. A click on a glyph in the text calls session().showGlyph directly instead of going through the form.

I considered keeping the callback and just adding a location signal on frmmain. That would keep two sources of truth, the cached glyph and the session. It would also leave the views tied to the form, which the overview and variations views are moving away from too.

Ordering matters here. SessionSignals must be destroyed before the session it observes, so frmmain's destructor deletes it explicitly. On the views' side, follow() still only refreshes the views that are visible. The visibilityChanged handler and showPixels() call follow() on open, so a closed view catches up when it opens.

Without the accessors, tests need stable object names. I'll give them pixelView, textPreview and mnuPixels. The tests will trigger mnuPixels, find the PixelView by name and drive the session through findChild<SessionSignals*>, then check that the picture gains ink for 'a'.

The placement logic goes in a pure function, besideMainWindow(frame, main, canvas, screen). A table test should pin down that:
- the result stays inside the available screen area and keeps the frame size, bounded to that area;
- it avoids the main window where there is room, or at least the canvas;
- it handles a screen not at the origin and a scale-2 screen.

Header includes need to change too: QMainWindow and SessionSignals come in, and the frmmain include and font_state.h go.